When setup creates its desktop and menu entries, it removes whatever already sits under the entry's name and moves its own file there. It does not check who made that file. The entries also carry no icon and no menu categories. Setup should replace only an entry it made itself, and otherwise ask the user first. It should never clobber a folder. The entries it writes should show the program's icon and say which categories the program belongs to.

Today MakeDesktopEntry saves the entry under a name without an extension, removes the ".desktop" path and renames the saved file over it. That makes the swap whole, but any file of that name is lost whether setup wrote it or not. Between the remove and the rename, something else could also appear at that path. I want two ways to write. The first is a create-only write, SaveNewShellLink, for when lstat reports ENOENT: it takes the final name or fails, so nothing that shows up meanwhile gets overwritten. The second is the existing SaveShellLink, used only after the current occupant has been judged. Judging needs reading. ReadDesktopEntry parses just the [Desktop Entry] group of a regular file, without following a link, and gives up above 64 KiB. It returns the Type, the URL and the Exec arguments. ParseExecArguments undoes QuoteExecArgument and drops field codes like %f or %U, so an Exec we wrote can be compared argument by argument with our installation's target.

ShellLink gains icon and categories. Categories apply to programs only, and an empty value means the key is left out. DesktopEntryText has to emit both keys. Setup also has to write the icon file, and the uninstall list grows by one line. Tests should cover several things. Quoting and parsing should round-trip, including spaces and quotes. Field codes should be skipped. The reader should reject symlinks, oversize files and files without the group. Create-only should fail on a name that is taken. A foreign entry should be kept when the observer declines, and a folder should never be replaced.